Hand-overs from the acquisition program can arrive while a message box or modal dialog is open, or while UpdateWindow flushes repaints partway through a long operation. When that happens, images get loaded in the middle of another operation. Hand-overs should wait until no box or dialog is open and then be handled from the event loop. An acquisition program that opens a session by handing over an image unasked should also be watched, so that the session ends when that program exits, just as it does for a program the viewer started itself.

The host interface exposes UpdateWindow for catching up on repaints. The Qt host implements it with processEvents, excluding only user input, so timers and socket traffic from the acquisition program still run and a hand-over can land inside the operation that asked for the repaint. Modal dialogs run their own event loops, which has the same effect. I want UpdateWindow to do screen work only: send pending layout requests and repaint the window. For the modal case, the host interface gets InModalLoop, so the acquisition side can queue hand-overs, and PostHandOverDrain, which asks for the queue to be drained from the event loop. The host owes that drain when its last modal loop closes. The defaults return false and do nothing, since a host without an event loop never receives hand-overs.

Nested boxes are the edge case. Only the outermost close should post the drain, so the Qt host keeps a depth counter in an RAII guard. WatchAcquisitionProgram(pid) covers sessions that a program opens unasked. The tests should pin down that hand-overs delivered inside a box wait until it closes, that a drain is posted exactly once after nested boxes close, and that the pid gets watched.